When a library switch sweeps leftover temporary files, it lists every entry in each library folder. The Posix files layer also ignores the mask at the end of a search path and treats it as "*.*". A library folder can hold thousands of files, so this is wasteful. The sweep should ask only for the temporaries. A narrower mask should then list exactly what FindFirstFile lists on Windows, and both backends should be checked against the same cases.

Today PosixFileSystem::findEntries takes the parent of the native search path and reads every entry with readdir. It assumes the trailing mask is always "*.*". LibrarySwitch::sweep passes Locations::searchPath(folder) and then filters by the kTemporaryPrefix itself. I want the sweep to request folder plus the temporary prefix and "*". That means adding a two-argument searchPath overload. It also means the Posix layer has to honour the mask the way FindFirstFile does: "*" for any run, "?" for one character, ASCII letters case-insensitive, and "*.*" matching names with or without a dot. I'll write a small backtracking wildcard matcher and apply it before each entry is built, so only the matches get sorted. The sweep keeps its own prefix check as a guard. I'll also update the interface comment.

The risk is drifting from Windows semantics. So I'll write one shared table, a folder of names plus masks with their expected listings. The Posix test checks names and order against it. The Win32 test runs the same table against FindFirstFile, but compares sets only, because under Wine the order follows the folder underneath.